Each carved file type should come with a small example of the bytes its recogniser accepts. That way, every type code can be exercised by building a sector from that example and checking it is recognised and routed correctly. The OLE compound-document role currently declares only its code, carver and pass, so it cannot take part.

Today kOleCodes lists the OleCompound role positionally: the code, CarveOle and CarvePass::First. It gives nothing a generic test could use to build a sector that the OLE recogniser accepts. The other type modules are gaining a per-role sample of fixed bytes at given offsets, so OLE needs one too. Without it, OLE would be the gap when every role is checked against its own recogniser. The natural sample is the eight-byte compound-file signature at offset 0, starting D0 CF 11 E0. I declare it as a string literal, which has no embedded zero, so a plain literal without the sv suffix keeps the whole length.

I switch the entry to designated initialisers. Appending the sample positionally would mean spelling out the phase weight, rule sets and ordering defaults, which only repeats them and invites mistakes. Naming the fields keeps those defaults as they are and matches the form used elsewhere. A test should place the sample into a fill sector and confirm that recognition yields OleCompound and that the role carves with CarveOle in the first pass.